While a sound file is being uploaded to the board with the upload button, the window stops repainting. If it gets covered or its log area needs redrawing, it stays stale or blank until the upload ends, which can take a long time on a slow link. The window should keep painting itself throughout an upload so the user can tell the program is still alive.

An upload started by Button6 probably runs on the window's own thread and sends the file block by block without pumping messages. So WM_PAINT for Memo1 is never handled until the click handler returns and the window finishes with "Записано". The fix is to let pending paint messages be dispatched between blocks, or to move the transfer off the UI thread. Either way, clicks and a close request must not re-enter the upload. The existing test that a close request during an upload takes effect once the upload ends suggests some of that handling is already there, and I still need to check how it works. Pumping only paint messages between blocks is the smallest change and keeps the current sequencing.

The test should pin down the behaviour from outside. It runs SimBoard with a 40 ms block delay so the upload lasts a while, connects first, and starts a watcher thread. The watcher invalidates Memo1 after 300 ms, then polls GetUpdateRect until the region is cleared. The flag only counts while the upload is still running, so a repaint that happens after the click returns does not count. The final log line must still be "Записано".